Today `pqdesk-cli dump` can only print records as CSV to standard output. Spreadsheet programs often misread that text without a UTF-8 byte-order mark, and there is no way to get the records as a workbook. Add `--bom` to start the CSV with a byte-order mark and `--xlsx FILE` to write a workbook instead. Floats must read the same in both forms.

`Arguments` only knows options that take a value. It reads "--name value" or "--name=value" and rejects any name not in `valueOptions`, so `--bom` would swallow the next argument and then fail as unknown, or fail as needing a value when it comes last. I'll give the constructor a second set of no-value flags, defaulting to empty so existing commands don't change, and add a `flag()` query. A flag name is matched before the '=' split. That means "--bom=yes" reaches the split as "bom=yes" and becomes "bom". There it needs its own "takes no value" usage error, so it isn't reported as unknown and its value isn't quietly dropped.

`floatText` lives in this CLI header, but the workbook writer in the export code needs the same shortest float text. I'll move it to a shared export header and include that header here, so CLI callers should still find it through the enclosing namespace. That is probably fine, but it needs a check. The workbook writer takes a file name, so `AtomicFile` needs to expose its temporary path, and the usage line for dump needs updating.

Tests should pin down that the `--bom` output is exactly EF BB BF followed by the plain output, and that "--bom=yes" and a bare `--xlsx` are usage errors. A workbook path that can't be created should exit with status 3 and one line naming the path and the system's reason, print nothing and leave no file behind. A full disk should keep the old file.